Two tests in the Notes folder-read fixture (NotesFolderReadTest), ASkippedNoteSaysWhichAndWhy and ANoteMissingWhatItHoldsIsAFailedItem, each carry the same block of steps for putting a note into the $Inbox folder and then rereading the folder table. The copies can drift apart, and any later test that needs the same setup would copy the block again. The steps should live in one place on the fixture that both tests, and future ones, use. Test behaviour and what the tests check stay exactly as they are.

Right now both tests do the same thing inline once they have a note ID. They look up the $Inbox design note with NIFFindDesignNote, create an ID table sized for a NOTEID, insert the ID, and call FolderDocAdd from db_ into that folder. Then they destroy the table and call BuildFolderTable(nullptr) so the fixture's view of the folder matches the database. Every call that can fail is wrapped in ASSERT_EQ against NOERROR, except IDInsert and IdTableDestroy. The one difference is context: in the first test the block sits inside a loop body after the note is closed, and in the second it follows deleting first_ and pointing first_ at the new ID.

I want a protected member on the fixture, next to the other helpers, that takes the note ID and does the whole sequence. The comment should say it files the note in the inbox and reads the folder table again. A free function would also work, but it would need db_ passed in and BuildFolderTable exposed. A member already has both.

The catch is ASSERT_EQ. In gtest it returns from the current function, so inside a void helper a failure only exits the helper, not the test. Before, a failed FolderDocAdd ended the test body at that point. Now the caller will go on to reset seen_ and call Run. The failure is still recorded, so the test still fails, but later expectations may add noise. I could add ASSERT_NO_FATAL_FAILURE at the call sites. I'll keep the calls plain to match how the existing helpers are used, and note that wrapping is an option if that noise turns out to confuse anyone. The helper must return void for ASSERT_* to compile. The table leaks if FolderDocAdd fails, as it did before, and on that path BuildFolderTable is skipped too.

No other file should need to change. Nothing new needs testing, since this only moves existing setup. What matters is that both tests still pass with the same expectations. That includes the second test's note that the folder's order is the view's, which depends on BuildFolderTable running after the insert, as it still does inside the helper.